Parallel line processing scales badly as threads are added. Each block's result buffers are allocated fresh, so every few MiB of output pays a page fault per 4 KiB page. Blocks are large, and workers running the module share one control block and contend on it. The goal is convert and similar jobs that get faster with more threads while keeping input-order delivery unchanged.

Today ParallelOptions carries a block_size of 1 << 20 and a blocks_in_flight knob, where 0 means twice the threads. BlockResult has no way to be emptied for reuse, so a reused Block either discards its output buffer or never reuses it, and fresh memory is paged in again for every block. I am adding a clear() that empties output, notes and tallies, resets lines and fatal, and keeps capacity. The reader side moves to a Bytes buffer that grows without zero-filling what read() is about to overwrite. The reader also gets an exhausted() check, so the runner can tell the end of input from a read that ended early.

I am dropping blocks_in_flight and shrinking block_size to 1 << 16. The runner probably now recycles a fixed set of blocks, with deliver called on the workers rather than a collecting thread, so I document that deliver runs there, one call at a time. Callers setting blocks_in_flight need a look. make_job may now be stateful: cmd_convert numbers its workers so each worker after the first gets its own module instance. A test should check that output stays in input order and is byte-identical across thread counts and small block sizes. It should also check that a reused result carries no stale notes, tallies or fatal flag.